The --save-designs folder works for the compression spring search but not for the torsion spring search. Torsion searches should save their listed designs the same way: one design file per listed design and a designs.csv index. When none qualify, the nearest misses should be saved instead. That way torsion results can be reopened like any other design.

Today DesignsFolder::save takes a SearchOutcome and does everything in one body. It re-checks the folder and picks best or nearestMisses. It builds each design file through SearchDesignRequest and writes the CSV with the compression columns, including total-coils and free-height. None of that fits a TorsionSearchOutcome. Copying the body would duplicate the folder check, the replace handling, the file naming and the atomic writes. Instead I split it: each save overload only gathers a list of Listed entries, each holding a DesignRequest, a qualified flag and its index cells, plus an index header. A private write does the shared work. For torsion, the request comes from TorsionCandidateRequest. The cells are the values of the first three command arguments (d, D, n), taken after the '='.

One edge case is qualified. For torsion it is set for every listed candidate at once: true when best is non-empty, otherwise the listing is nearestMisses and all are false. The compression path keeps using each design's own qualified flag. I also pull the atomic open/write/commit into a helper so the loop reads cleanly. Tests should pin the torsion CSV header, the design-NNN.json contents matching what --save-design writes, and a folder of nearest misses whose qualified cells all come out false.